The driver test harness ignores whether the simulator accepts the scenario text it is given. When the simulator refuses one, the previous cameras stay loaded and tests run against stale state. A refused scenario should fail the test visibly and carry the simulator's error message.

Right now the DriverHarness constructor calls PRSIM_LoadScenarioText and throws the return value away. It then goes on to load the driver module and bind its exports. If the simulator rejects the scenario, whatever cameras the last load set up are still there. A test can then pass or fail for reasons that have nothing to do with the scenario it meant to exercise, and the real cause never shows up. The fix is to treat a nonzero return as a failure and report PRSIM_LastError alongside it, which means including gtest in the harness.

I use ADD_FAILURE rather than ASSERT_* or an exception. This is a constructor, ASSERT only works in void-returning functions, and throwing would skip the rest of setup and leave teardown in an awkward state. ADD_FAILURE marks the test as failed but lets construction carry on, so the module still loads and the destructor runs normally. A test for this should feed in a scenario the simulator rejects. It should check that the test is marked failed and that the failure message contains the simulator's error text.